The accounts manager and the booking editor both read the open account from the program's global session state, Var().CurrentKontoID. They cannot be opened for a chosen account without changing that shared state first. A deletion in the manager also silently clears the global value behind the main window's back. The dialogs should get the open account from whoever opens them. Deleting the open account should be reported back to the caller instead of changing shared state.

Right now TDLG_Konten selects Var().CurrentKontoID in showEvent. When Button_DeleteClick removes the account that matches it, it clears Var().CurrentKontoID directly. TDLG_Buchung fills KontoID in EnteredBuchung from the same global. Both dialogs include the session header only for this one value. That hidden coupling makes them hard to reason about and to test, and it lets a dialog change what the main window thinks is open. I pass the account ID through the constructors instead. For TDLG_Konten I store it in FOpenKontoID and insert it before the optional balances argument. I give it a default of an empty QString so that callers passing no account still compile. For TDLG_Buchung it becomes a required parameter stored in FKontoID.

I considered leaving the delete path writing to Var(), but that keeps the coupling. Instead the dialog clears its own FOpenKontoID, and the caller reads GetOpenKontoID afterwards to learn whether the open account is gone. Every caller of TDLG_Buchung now has to pass the open account. Callers of TDLG_Konten also need to check GetOpenKontoID after exec; I still need to look at the main form for this. There is an ordering risk: any existing call that passes balances positionally after aLogoImages now lands on the new QString parameter, so it either fails to compile or needs the account inserted. A test should pin down three things: the passed ID is selected on show, deleting that account empties GetOpenKontoID while deleting another leaves it unchanged, and a saved booking carries the given KontoID.